Several Win32 source files each load DLLs from the system directory in their own way and each look up optional exports with the same double reinterpret_cast over GetProcAddress. The copies already differ: one casts through void*, others through a plain function pointer type. The session-notification code in the window file builds its own wtsapi32 path with a MAX_PATH buffer. I want one consistent way to load a system library and fetch an export, used everywhere. Behaviour on Windows 7 and on systems without terminal services must stay the same.

Right now this file looks up ChangeWindowMessageFilterEx, and ChangeWindowMessageFilter as a fallback, from user32. It also gets WTSRegisterSessionNotification and WTSUnRegisterSessionNotification from wtsapi32. Each lookup casts GetProcAddress's FARPROC to void* and then to the wanted pointer type. The SessionNotifications constructor calls GetSystemDirectoryW into a MAX_PATH buffer and returns early if the length is 0 or at least MAX_PATH. It then appends "\\wtsapi32.dll" with std::wstring, calls LoadLibraryW, and returns early if that fails. The menu theme, DPI, tray icon and font files repeat close variants of the same steps, and the menu theme file has its own ordinal-based Export template.

The shared header platform/win32/dll_search.h gives me LoadSystemLibrary and ExportOf. I use them here so that this file matches the others. The constructor now sets library_ straight from LoadSystemLibrary(L"wtsapi32.dll") in its initializer list. The early returns go, so the registration lookup runs even when the load fails. That only works if ExportOf returns nullptr for a null module. The old Export template in the menu theme file did that check, and the User32Function replacement now passes GetModuleHandleW's result straight through, so the shared helper probably keeps the check. I should still confirm it. If it holds, registered_ comes out false when wtsapi32 is missing, and the destructor still returns early on a null library_. The std::wstring use is gone from this file, so the <string> include can go too.

Other approaches the code suggests: I could keep a local helper in this file, as the menu theme file used to, or I could leave the void* cast as it is. Both keep the spread I'm trying to remove. I also need to check that the path-length limits LoadSystemLibrary uses are no looser than the old MAX_PATH check.

Tests should cover these cases. When a library loads but lacks the export, the lookup returns nullptr. When the module is null, the lookup returns nullptr rather than calling GetProcAddress on it. When the Ex filter function is missing, the code falls back to the process-wide one. When wtsapi32 is absent, construction and destruction complete without registering and without calling FreeLibrary.